The sanitizer build of the game never reports leaks. Every exit goes through EndProcess, which ends with _exit, so LeakSanitizer's end-of-process check never runs. Real leaks in our own code go unnoticed. A leaky run should end with LeakSanitizer's leak status, not the normal one.

Right now EndProcess flushes stdout and stderr, runs the exit hook if one is set, and then calls _exit. LeakSanitizer only checks for leaks from its own handler at exit(), so in the sanitizer build that check is skipped. I want to run __lsan_do_recoverable_leak_check myself, guarded by __SANITIZE_ADDRESS__. If it finds leaks, the status becomes 23, the code LeakSanitizer uses itself. The ordering is the delicate part. The check has to run before the hook, because the hook shuts the window library down. That unloads the graphics driver, and the driver's own allocations would then look lost. I also flush stdout before the check so the game's output is out ahead of the report.

This only holds up with changes elsewhere. The window keeps the *_dri.so drivers loaded for the whole run, so their allocations stay reachable. The suppression list shrinks to the D-Bus entry and is compiled into the game too. A test should show that a clean run keeps its status, and that a deliberate leak turns it into 23.